The circuit filter's partitioned convolution keeps three separate FFT objects, segFFT, inFFT and outFFT, each with its own full-length work buffers. Its product spectra are also stored at the full 2B length, even though a real signal only needs bins 0 through B. I want the per-block transform work to use one shared real-to-half-spectrum path and store only the bins that matter. The filter's output must stay the same.

Today endBlock runs segFFT.forward on segBuf when a partition changed and inFFT.forward on inBuf. It takes the spectra straight out of each FFT's getWorkB buffer and hands them to the delay line, which fills prodSpec and nextProdSpec. Both are allocated at 2B complex values. outFFT.inverse then turns prodSpec back, and the outputs come from the real parts of getWorkA, scaled by 1/F. That keeps three transform instances and relies on their internal work buffers staying valid between calls. For real input, half of every spectrum is redundant. I am replacing all three with a single CBlockTransform of size 2B. Its forward step writes bins 0..B into explicit arrays, segSpec and inSpec, so H and the delay-line inputs point at storage the filter owns. prodSpec and nextProdSpec shrink to B+1 bins, and the inverse writes real samples into blockOut. designFFT stays as it is because its length is N, not 2B.

One edge case: the inverse probably consumes prodSpec. That is acceptable only because the product spectrum is rebuilt every block, and I will say so in the comment. reset has to clear B+1 bins of prodSpec and F samples of segBuf and inBuf. The delay line still needs a look to confirm it reads and writes only B+1 bins. A test should compare the block outputs against direct convolution, including the blocks where taps change and the pairing of nextProdSpec.